The oscilloscope's ring storage is sized ahead of time, but the memory behind large sample, slot and run-start arrays may not actually be backed until first written. That can stall whichever thread writes first. Storage should be fully backed once sizing finishes.

Right now `StorageAhead` builds a `Storage` by calling `resize (capacity)` on `slots`, `runStarts` and each lane's samples. The channel info resizes its own arrays the same way. For big capacities the allocator probably hands back memory whose pages the OS only maps on first touch. So the cost of faulting them in lands later, on whoever writes first, rather than here where the work is meant to happen ahead of time. A plain `resize` doesn't guarantee every page gets written.

I'll put one shared helper in a small header that resizes and makes sure the pages are mapped. Both call sites, here and in the channel info, will use it, so the policy lives in one place instead of being repeated per array. It has to keep `resize`'s meaning exactly. Existing elements stay, new ones are default (zero samples, empty slots), and shrinking just truncates. A test should pin down three cases: growing from empty, growing with data already present, and shrinking. In each case it checks the old elements are intact and the new tail is zeros.